The prepared-statement cache can get trimmed while a statement taken from it is still in use, for example while a fetch or write is running and some nested call prepares more SQL. Evicting a statement that is being stepped breaks the caller. While any cached statement is in use, the cache must never be trimmed.

Right now CachedStmt just wraps the sqlite3_stmt* that DatabasePrivate::prepare returns. It resets and clears that statement when it goes out of scope, but the database has no idea the statement is live. If prepare or some other path evicts entries from the statements hash while an outer CachedStmt is still stepping, that outer statement could be finalized underneath it. I'm giving DatabasePrivate an int statementsInUse counter. CachedStmt will take the DatabasePrivate* and the SQL, call prepare itself, and increment the counter. Its destructor will decrement it after the reset. Any trimming logic then checks that the count is zero. A plain flag fails with nested statements, which is why I'm using a counter. The destructor needs to keep d_ for that reason.

Every call site changes from CachedStmt(db->prepare(sql)) to CachedStmt(db, sql). That covers fetch, RecordCount, Update's INSERT and UPDATE, and Delete. If prepare raises, the counter must not be left incremented, so I'll increment only after prepare succeeds. A test should hold one CachedStmt open, prepare enough distinct SQL to exceed the cache limit, and confirm the held statement still steps correctly. It should also confirm that trimming happens again once the statement is released.